When the user clicks the firmware version query in the Tolvar config dialog and the device library is missing, an error box appears telling them to check the drivers and the connection. While that box is open, the dialog's buttons still look enabled, even though the dialog has already disabled them internally. The buttons should show as disabled for as long as the user reads the box, and become enabled again once the box is closed.

DialogView brings its widgets in line with the model only in afterEvent(), through sync(), after a handler returns. The firmware-query handler disables its buttons in the model, then asks the Ui to show the error box, and only afterwards re-enables them. QtUi::showMessage opens a nested QMessageBox while the handler is still running, so no sync happens in between. The screen therefore keeps the old, enabled state the whole time the box is up. QtUi::runModal has the same gap for child dialogs.

The fix I'd make is for the Ui to ask the active view to re-read the model just before it blocks. That means a public DialogView::refresh() that calls sync() only when the view is prepared, since sync() before prepare() has no widgets to touch. showMessage and runModal call it on activeView() when there is one. I'm putting this in the Ui rather than in each dialog handler because every handler that disables controls and then asks a question would need the same call, and the Ui is the one place all of those paths pass through. Calling refresh() from inside a handler should be harmless, because afterEvent() runs sync() again when the handler returns.

The test runs the query with the library absent and inspects the box from a zero-delay timer. It pins down the title "Error", the two-line driver/connection text, and that the box has no parent, since this box is unowned. While the box is open, the query and Ok buttons must be disabled. After the box is accepted and the view is left, both buttons must be enabled again, and the test checks that the box actually appeared.